The home screen ignores fingers. Tapping an icon should launch it. Holding a finger on an icon should enter edit mode and carry the icon. A sideways swipe should turn the page, and a tap outside an open folder should close it, as on the device. This matters so that interaction feels like the real SpringBoard.

Right now SBHomeScreenViewController handles rotation by asking the springboard to lay out for the new orientation, but it does not override the UIResponder touch methods. Finger events reaching the home screen view controller are therefore dropped. Commands like hold, drag and release work through the host, so the gesture logic exists elsewhere. What is missing is the wiring from real touches to that logic.

I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each one passes its UITouchSet to a member, m_touches, which holds the gesture state. The UIEvent goes unused. Keeping the recognition (tap versus long press, swipe length and direction, lock screen, edit mode, folders) in a separate object keeps the view controller thin. The header and constructor need that member too. Cancel has to be forwarded as well, so a cancelled touch drops a carried icon.

The test should pin down these cases:
- A tap launches, but not while locked.
- A swipe to the left turns to the next page. Short or vertical swipes do nothing, and there is no page before the first.
- A long press on an empty spot does nothing.
- Holding an icon grabs it, moving reorders it, and lifting drops it in edit mode.
- In edit mode a tap does not launch.
- A tap outside an open folder closes it.